The game's code still lives in the engine library's namespace, so the game and the engine aren't separated. Game states are a plain enum whose names leak into the surrounding scope and convert silently to int. I want the game, and its shared test fixture, in a namespace of its own, with engine pieces named explicitly, and states as a scoped enumeration. Every existing game test should keep building and passing. When a test fails or traces a state, the message should show the state's name, such as "BossFight", not a number.

The shared fixture for the game tests currently sits inside namespace oru, the same namespace as the engine. That is why it can use SetClockSource, MidiOut, SetDefaultWindowProc, ResetMessageQueueForTesting, ClearKeyState, SetKeyState, VK_SPACE, VK_RETURN, WM_KEYDOWN, VK_F3, MidiRecorder and the window-procedure types without qualification. It also compares game->gameState against bare Title, Play and BossFight. The game header is moving GameWindow and GameState into namespace brellow, and GameState is becoming an enum class. Once that happens the fixture no longer compiles: its engine names don't resolve from the new namespace, and the bare state names no longer exist at namespace scope.

I'll reopen the fixture in brellow and qualify every engine symbol with oru::. That covers the key constants, the clock, MIDI and window-proc hooks in SetUp and TearDown, the key-state calls in Tap and StartFire, the recorder member and the saved-hook members. The NoDefault signature gets the same treatment; it now wraps onto more lines but still returns 0. One alternative is a using-directive for oru inside the header, and the test .cpp files do exactly that. In a header, though, it would pull the whole engine into every includer's brellow scope and blur the separation this move is for. Explicit qualification costs some verbosity but keeps the header honest. State comparisons become GameState::Title, GameState::Play and GameState::BossFight, including the ChangeState call in StartBossFight.

The scoped enum causes a second problem. ASSERT_EQ and EXPECT_EQ on gameState, and SCOPED_TRACE(state) in the close-request test, need something printable. With the old unscoped enum, values promoted to int and printed as numbers. With an enum class, gtest will probably fall back to something less useful, and SCOPED_TRACE builds its message by streaming, so it may not compile without a stream operator at all. The game header now declares GameStateName, which returns the printed name and "Unknown" outside the enumeration. I'll add an inline operator<< for GameState that writes that name, and pull in <ostream> for it. It has to live in brellow, next to GameState, so argument-dependent lookup finds it from gtest's printers. If I put it anywhere else, gtest would silently use its fallback.

Several edge cases need care here. Because the operator is defined in a test header, non-test code that streams a GameState won't see it; that's acceptable, since traces there can call GameStateName directly. Out-of-range values still print, as "Unknown", rather than crashing a failure message. Loops that iterated over states as int have to iterate over GameState instead, which the close-request test already does now.

Other things have to move in step: the test .cpp files switch to namespace brellow with a using-directive for oru, and the run bot's switch uses qualified states and oru:: keys. Other test files, and any code still using plain state names or relying on an int conversion, probably need the same sweep. I'll have to grep for them.

The tests mostly pin this down by building and passing unchanged. A failing ASSERT_EQ on gameState should report the state by name, and the close-request test's trace should show names like "PlayPaused" for each iteration. A small check that streaming GameState::BossFight yields "BossFight", and that an out-of-range value yields "Unknown", would also be worth having.